Today the only way to ask whether a lesson may sit at a given day and period is the full lesson status. That check always needs the occupancy index, a placement kind and a view. Some callers only want to know where the lesson can go at all, before anything is placed. That answer comes from the lesson's own grids, its class, each group's subject, teacher and rooms, and teachers' method days. These callers should be able to get it on its own, with the same rules as the full check, including the rooms option. The full status must keep returning exactly what it returns now.

At present `lessonStatus` does everything in one body. It bounds-checks the lesson slot, day and period, returning Fine when they fall outside. It then works out the class slot, up to two teacher and subject slots, the two room lists with counts capped at 10, and the number of groups. After that it runs the availability checks: the lesson's grid, the class, each group's subject and teacher, and, when `view.considerRooms` is set, whether any candidate room of a group is open. Unavailable comes first. A teacher's method day then gives MethodDay. Only after that does it look at the occupancy index for the given kind. The first two stages depend only on the image, the ids and the rooms option, yet the only way to reach them is to pass an index, a kind and a view.

I want the first part callable by itself, as a function taking only the image, ids, lesson slot, day, period and a plain `considerRooms` flag. The header comment will describe it as where the lesson can go at all, before anything is placed. I will not copy the availability code into a second place. Instead I'll split it out as `standingStatus`. `lessonStatus` will call it first and return its answer whenever that answer is not Fine. Then it goes on to the occupancy checks. The rules stay in one place, and the order of results (Unavailable before MethodDay before anything the index says) is the same as now.

Both functions need the same derived slots, so I'll lift them into a small struct in the anonymous namespace, `LessonParts`, built from the lesson and the ids. A structured binding by reference then gives the rest of each body the same local names as before: `c`, `teachers`, `subjects`, `roomLists`, `roomCounts`, `groups`. The remaining code of `lessonStatus` doesn't need to change. Rebuilding the parts twice in `lessonStatus` costs a few id lookups, which is cheap next to the rest of the work. A helper that passes the parts down would be an alternative, but it would expose an internal type in the public signature.

On edge cases: `standingStatus` repeats the range check, because callers may reach it directly. Out-of-range input there also returns Fine, matching what `lessonStatus` does for slot 0. The second teacher and subject are 0 unless the lesson is split, and the second room count is 0 unless split. The existing zero-slot guards therefore skip those groups. Room counts stay capped at 10. `lessonStatus` keeps its own early range return, because it must not build parts for an invalid slot after `standingStatus` returns Fine.

The header also needs a declaration of the new function with a comment on what it reports. Its behaviour must follow `view.considerRooms` exactly, through the flag argument. I haven't yet checked which callers will use it. That still needs a look, since they live elsewhere.

Tests should pin down several things. First, `lessonStatus` returns the same status as before for lessons blocked by the lesson, class, subject, teacher or room grids, for method days, and for occupancy clashes. Second, `standingStatus` reports Unavailable and MethodDay in the same cases and returns Fine where only occupancy would object. Third, with rooms not considered, a lesson whose rooms are all closed comes out Fine. Fourth, a split lesson's second teacher and subject are checked. Finally, out-of-range slots, days and periods give Fine.